The picture and video steps disagree with publishing about which files they take. The media page's file dialog lists its own kinds: GIF, JPG and PNG for pictures, and MP4, OGG and WebM for videos. Publishing keeps a different list that also accepts ".jpeg". WebP pictures and M4V videos cannot be chosen at all. Ogg videos can be chosen but show no picture in Chromium or Safari. A typed file name gets past the dialog's filter, and nothing checks the file when it is picked. One list of kinds should drive both the dialog and publishing. A file the published demo cannot show should be refused when it is chosen, with a message naming the accepted kinds and the size limit.

Today the media page builds its dialog filter from two hard-coded strings. The picture string offers "All Supported Files" first, then GIF, JPEG (only *.jpg) and PNG. The video string offers MP4, OGG and WebM, with its "All Supported Files" entry last. Separately, screenFileKind in the publishing code has its own mediaSuffixes list: gif, jpg, jpeg, png, mp4, ogg, webm. The two lists have already drifted apart. Neither knows about WebP or M4V, and both still carry Ogg, whose Theora video does not show in Chromium or Safari. The dialog filter is also only a suggestion, because a typed name passes it. After the dialog, the page goes straight to copying with no check on kind, existence or size.

I will put a single table of media kinds next to copyFileUnique. Each kind has a display name, its lower-case suffixes and whether it is a video. Pictures are GIF, JPEG (jpg and jpeg), PNG and WebP. Videos are MP4, M4V and WebM; M4V is a separate entry because it is just MP4 under another suffix, and Ogg is gone. Everything else derives from this table. The dialog filter is generated from it, keeping the old ordering: the "All Supported Files" entry goes first for pictures and last for videos. A suffix test takes the text after the last dot, lowercased. A sentence for messages lists the kinds as "A, B, C or D" and gives the bound as StoreFileLimit::kMedia in MB, with the product name taken from kProductName, so this file now includes platform/ProductName.h. The publishing side will drop its private list and ask whether a name matches any kind, so both sides read the same table.

For the check at selection time I test the chosen name's suffix first, since that is what the user picked. Then I resolve the path with canonicalFilePath, so a link is judged by the file it points to, which is also what the copy will read. An empty result means the file does not exist, whether the path itself is missing or a link leads nowhere. The resolved target then goes to unfitFileReason with the media limit. That function probably already covers "not a plain file" and "too large", so I reuse it rather than duplicate those checks. None of this opens the file.

Edge cases: a name with no dot is refused. Upper-case suffixes are accepted. A folder named like a video should fail in unfitFileReason. The message-building code takes the last name from the list, which is safe because each side always has at least three kinds. The media page needs to call the new check after its "has anything changed meanwhile" guard and warn with the file name, the reason and the sentence listing the kinds. The header needs QList and QStringList.

Tests should pin the exact filter strings for both sides. They should check that .JPEG and .webp count as pictures, .m4v counts as video, and .ogg counts as neither. For unfitMediaReason, they should cover a link to a valid file (accepted), a dangling link ("it does not exist"), a wrong suffix, and a file over kMedia.